A scheme file can hold cars that the editor's layout buttons cannot make, for example a car with one axle, with no bogies, or with more bogies than axles. The scheme reader takes such files, but the tool handles them badly in two places. `dump` followed by `write` does not round-trip them, because `write` refuses counts that a file can legally hold. `check` reports such a file as plain "ok" and gives no sign that anything is unusual. I want `write` to accept every count a scheme file can store. I want `check` to keep passing these files while naming each unusual car after the "ok (...)" summary, in the form "; car 3: 1 axle, outside the editor's 2 to 16".

Today `Check` loads each file through `ReadSchemeFile`. On success it prints the car count, the axle total and the scheme type, and nothing else, so a file whose cars lie outside what the editor can lay out looks the same as any other. The JSON reader used by `write` bounds axles by `kMinAxlesPerCar` to `kMaxAxles`. It bounds bogies by `kMinBogiesPerCar` up to the smaller of `kMaxBogiesPerCar` and the axle count, so the test for three bogies expects "from 1 to 2". Those are the editor's limits, not the file's. A car with one axle or zero bogies therefore dumps fine and is then refused on the way back.

I split the two sets of limits. The JSON reader moves to file limits: `kFileMinAxles` up to `kMaxAxles`, and `kFileMinBogies` to `kFileMaxBogies`, which the tests put at 1 to 16 axles and 0 to 9 bogies. The check on bogies against axle count is dropped. I considered leaving `check` silent, but the editor's limits still matter to a user, so `check` should report them without failing the file.

The new `UnusualCars` walks `state.carCount` cars and compares each against the editor constants, which it takes from `model/layout.h`. I keep the three notes apart. An axle count outside `kMinAxlesPerCar`..`kMaxAxles` is reported on its own. A bogie count outside `kMinBogiesPerCar`..`kMaxBogiesPerCar` is reported, and only otherwise does "more than its N axles" apply, so one bogie problem gives one note. A car can still get both an axle note and a bogie note, each prefixed "; car N: ". A small `Counted` helper handles "1 axle" against "2 axles" so the notes read properly. The exit code is untouched: these files stay valid. The help text gains two lines describing the suffix.

Tests need to pin down the following. `write` now rejects zero or seventeen axles with "1 to 16 entries", and bogie counts of 10 or -1 with "from 0 to 9". The old refusal test is renamed to say it is about what a file cannot hold. A round-trip test over cars such as {1,1}, {2,0}, {16,9}, {2,3} and {1,2} should show that `check` names each odd car and still exits 0. It should also show that `write` reproduces the exact bytes that `dump` began from.